Saving onto a Unix domain socket does not work: the target is opened like a file, and open() refuses a socket, so the save fails even when something is listening. The header already promises that a device, FIFO or socket is written in place and never replaced. A socket with a listener should receive the new bytes and stay where it is. One that nobody listens on should fail at creation with ECONNREFUSED. Separately, when the reader of a FIFO or socket goes away mid-write, the whole program dies from SIGPIPE. That should be a write error (EPIPE) the caller can handle.

Today Open() stats the target, and anything that is neither a folder nor a regular file takes the Stream way through OpenInPlace(S_ISFIFO(st.st_mode)). OpenInPlace only knows whether the target is a FIFO. It calls ::open with O_WRONLY, and for a FIFO it adds O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, then clears the flag again. A Unix socket cannot be opened this way; open() on one fails, probably with ENXIO on Linux. So the "socket is written in place" promise in the header is not kept. The bool parameter cannot express a third case, so I will pass the file kind instead, OpenInPlace(mode_t kind). Open() will hand over st.st_mode for streams and S_IFREG for the Rewrite way. The declaration in the header changes to match.

For S_ISSOCK I will create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and connect it to path_. The path has to fit in sun_path with its terminating zero, so a size at or above sizeof sun_path is refused with ENAMETOOLONG before anything is copied. The zero-initialised sockaddr_un supplies the terminator. A failed socket() or connect() goes through FailCreate(errno), so a socket with no listener reports ECONNREFUSED as a create error. That matches how a FIFO without a reader is refused up front rather than waited for. The scratch tmpfile and the rest of the staging stay as they are, so the commit writes through fd_ no matter how it was obtained. Only stream sockets are handled; a datagram socket would probably just fail at connect, which is acceptable.

The SIGPIPE problem affects both FIFOs and sockets. MSG_NOSIGNAL looks tempting, but it only works with send() on sockets, and FIFOs need the same protection. Setting SIGPIPE to SIG_IGN would change a process-wide disposition behind the caller's back, which a file-saving helper should not do. Instead, CommitInPlace will hold a small scoped guard for its whole duration. The guard blocks SIGPIPE in the calling thread with pthread_sigmask, so a failed write returns EPIPE. On exit it restores the previous mask.

One subtlety: blocking the signal only leaves it pending, so restoring the mask would deliver it anyway. Before unblocking, the guard drains any SIGPIPE with sigtimedwait and a zero timeout. It does this only if SIGPIPE was not already pending when the guard was created, so a signal meant for someone else is not swallowed. Both the Rewrite and Stream paths go through CommitInPlace, so regular files get the same guard. That costs nothing there. The guard is non-copyable so that the mask cannot be restored twice.

The header comment on devices, FIFOs and sockets should also say that a reader going away makes the write fail with EPIPE without ending the program.

Tests should pin down four things. A bound and listening socket must receive kNew in full and still be a socket afterwards. For that, the test drain helper needs to accept the first connection when it is handed a listening descriptor. A bound socket that is not listening must give a create error with ECONNREFUSED and be left untouched. The kinds-of-name check needs a Socket kind that verifies S_ISSOCK. Finally, a reader that closes its end of a FIFO or socket part way through the large kNew payload must produce a write error with EPIPE, and the test process must survive it.